Hosts that watch the grid's row/column-change signal only hear about changes the user makes. When code moves the current row with MoveNext, MovePrevious, MoveFirst or MoveLast, the grid reports that it repositioned but not that the row changed, so a host that keeps per-row state misses those moves. Programmatic moves that really change the row should report the change once, with the previous row and column. Moves that stay on the same row should not report one.

Every programmatic move goes through gaNaarRij. It clamps the target row, sets the view's current index inside a QScopedValueRollback on m_bezig, scrolls there, and emits GridReposition. It never emits GridRowColChange. The user path probably emits it from a current-changed handler that m_bezig silences during these moves, which would explain why code-driven moves go unreported. That handler still needs a look. I'd rather emit the signal from gaNaarRij than drop the m_bezig guard, because the guard probably exists to keep the user-side handling out of programmatic moves. Emitting in one place also keeps it to one emission per move. I read the previous index once, before the guarded block, and build the target from its column. After GridReposition I emit GridRowColChange only when the target differs from the previous index. A clamped MovePrevious on row 0, or MoveNext on the last row, then stays silent.

When there was no current index, the previous row goes out as an invalid QVariant, and the signal comment has to say so. The comment on the move methods needs the same update. The early return when rowCount is 0 still emits nothing. The test should count only the row-changing moves (three of them), check the previous rows 1 and 39 carried along, and check that a later click, right arrow and down arrow raise exactly one emission each, with the right previous row and column.